The pipeline's packet-copy path still takes the whole job object, reaches into job.run for its byte counters, and needs the job and run-table headers. It should work from the per-run bundle the other pipeline stages are moving to, so each stage has one clear context.

Today CopyPacket takes a TCustomFFmpeg and adds the packet size to job.run.AudioBytes or job.run.VideoBytes. It drops packets until the first key packet when ost.FrameNumber is 0, and it bumps SyncPos for video. The encoder and subtitle paths are switching to a TranscodeRun that carries the job, the tables and a state holding these counters. If stream copy stays on the old signature, callers have to pass two different contexts, and the counters would sit in two places. So I change CopyPacket to take TranscodeRun& and write to run.state.AudioBytes and run.state.VideoBytes. In the header, the includes of custom_ffmpeg.h and run_tables.h become the single transcode_run.h include.

The key-packet skip and the per-type switch keep their behaviour. Only where the counters live changes. Call sites probably need updating to pass run. A test should copy audio and video packets and check that run.state's byte totals and SyncPos grow exactly as before, and that non-key leading packets are still dropped.